When a game is installed in a folder the player cannot write (for example a system-wide install), every file the game writes fails. That covers its settings, saved state and logs. Such a game should still work. What it writes should go to a per-game place under the player's data folder ($XDG_DATA_HOME/varneth, by default ~/.local/share/varneth). Reads should find those copies first. One game must not reach another game's files or saves.

Today the header's file API bounds every read and write to the game folder set by SetGameFolder. It also allows the player's own folders, such as the page file's temporary folder. A write into a read-only game folder fails, so an installed game cannot keep its .ini settings or saved state. Deleting goes through a plain ::remove in the interpreter's reset path. I don't want to make each caller compute a different path. Instead I'll redirect inside the file layer: once the game folder is known to be unwritable, a write lands at the same relative place under <data folder>/saves/<gameName>/, and a read checks that copy first, matching case-insensitively as the game folder does. Scripts (.scp/.scx) are never redirected, because no game writes them and a saved copy must not shadow the real one.

I'm adding SetDataFolder and DataFolder, because the Qt player knows the desktop's GenericDataLocation while the environment gives the fallback. I'm adding UseSavesFolderIfReadOnly, called after SetGameFolder, which clears it, in both StartProgram and LoadGame. I'm adding RemoveGameFile so deletion hits the saved copy. There are a few edge cases. A saves folder lying inside the game folder needs no mapping. The games/ and saves/ folders under the data folder must be excluded from the player's allowed folders, so a game cannot read or overwrite another game's saves. A test should pin that exclusion, and also that the data folder's page file stays reachable.